The HTTP client library reaches into the app's endpoint configuration to decide which extra CA certificates to trust. This ties a platform layer to app config and makes trust invisible at the call site. Every client the app builds should still trust the compiled-in CA and any overriding CA file. Trust should come from the settings each client is built with.

Today `trust_bundle()` in the HTTP client reads `config::ca_file()` and `config::EXTRA_CA_PEM` directly. So any `Client` gets the extra anchors whether or not its caller asked for them, and the platform layer depends on `config/endpoint.hpp`. I'm moving those two values into `ClientSettings` as `extra_ca_file` and `extra_ca_pem`, and having `trust_bundle` read them from the settings. In the config module I'm adding a small helper that fills them in. That way the app decides trust, and the client stays ignorant of config.

The catch is that every construction site now has to opt in, or it silently loses the extra CA. In this file that means three places. `shared_client_settings` gets wrapped. The fallback `defaults` in `make_app_state` gets wrapped too. The default-constructed `shared_client` in `AppState` needs a real built client, so I'm adding `default_client()`, which falls back to a bare `Client()` if the build fails. The download settings and the test `make_client` need the same wrapping. I should grep for any other `Client::build` callers. A test should confirm that a client built from wrapped settings accepts a server signed by the override CA, and that plain settings do not.